Scale replies are mixed up when more than one line sits in the receive text. On RS232, two readings that arrive together are treated as a single reply. On RS485 and USB485, whatever stands before the first line end is taken, whichever scale it came from. That includes a cut tail of an earlier reply or a reply from a scale that was not polled. A reading can then land in the wrong slot or be garbled. Each RS232 line should count as its own reading. On the polled links, only the polled scale's reply should be accepted. USB reads too long to be a reading should be dropped.

Today rs232_inputscan waits until has_reply_end sees a line end in rx_buf(0). It then copies the whole buffer, clears it and parses it as one reply. If two complete lines came in one gather, they are parsed together, and the screen, slot 0 and any group line logged get a mix of both. rs485_inputscan and USB485_inputscan do the same inside their wait loops: they break at the first line end and parse everything gathered. The comment in USB485_inputscan even admits that characters after the CR from the same read stay in the text. On the 485 links the reply is then accepted for any address that sits in some slot, not only for the scale that was just polled. A late reply from a previous poll, or a tail like "004 kg" followed by a real reply, can therefore be taken for the wrong scale or not taken at all.

The fix is to frame by line, and on the polled links by address as well. For RS232 I take complete lines one at a time with replies::take_line and handle each as if it had come alone. Group lines are logged with r.reading, and each line leaves rx_buf(0) before it is logged. If log_reading lets events run and another scan starts, that scan picks up the lines behind it and does not see the one already taken again. ui::DoEvents runs once after the loop, and only if a line was taken. Otherwise the function returns as before.

For RS485 and USB485 I work out the polled address up front with filled_slot_address(links.poll_index). In the wait loop I use replies::take_reply_of. It discards lines under other addresses or with no address byte, with a debug trace for each that is not only blanks and line ends, and stops at the polled scale's line. Anything left behind that reply is dropped with a trace in a small helper, drop_after_reply, so it cannot leak into the next poll. The separate "no address byte" and "in no slot" traces go away, because take_reply_of already reports foreign lines. What remains is a silent guard on r.accepted and slot_of_address. In USB485 the group text is now set only after that guard, so a reply that is not taken no longer changes txt_groupnum. I could keep has_reply_end and pick the address out afterwards. But then a foreign reply would still end the wait early, and the polled scale's real reply, coming a moment later, would be lost.

There are edge cases. If the polled scale never answers, or only foreign lines come, the loop runs until kReplyWait and counts a time-out. For USB485 this means a case that used to end with no time-out now ends with one, and the tests have to expect that. If the poll_index slot gives no valid address, nothing matches, so it is probably worth checking that the pollers keep poll_index correct. A foreign address byte inside a reply and a 200-byte noise line should both end in nothing taken. That depends on how gather_reply_text cuts at address bytes and on the length limit, which now uses kLongestReadingLine and no longer counts an LF that follows a CR.

On USB every read is a reading. I drop a read whose parsed reading is longer than replies::kLongestReadingLine before it reaches the slot, and log it with its slot number.

Tests need to set links.poll_index wherever a 485 reply is expected to be taken. They should pin down several cases: a complete reply behind a tail, a non-polled reply followed by the polled one, a foreign address byte inside a reply, and an overlong noise line. In each, rx_buf(0) must end up empty and the time-out count must match. The RS485 cut-off tests also need a polled column.